The Win32 shim lacks two calls the game needs. First, the game cannot tell whether a key message came from the keyboard or from the gamepad, so the pad's Start and the keyboard's Enter look the same. Second, the game cannot find its own executable's path, which it needs for locating files next to it, such as its remembered options.

Today the queue in the message file holds bare MSGs. UserKey posts gamepad-made and keyboard keys through PostMessageA the same way, so nothing records where a key came from. I'll declare GetMessageExtraInfo in this header with the Win32 meaning: it describes the message GetMessageA or PeekMessageA returned last. The value is 0 for the keyboard and mouse, and a device signature otherwise, which the gamepad header defines. To make that work, each queued entry has to carry the value, Take has to record it, and a synthesized WM_QUIT and ForgetQueue have to reset it to 0. UserKey also needs a way to pass the value in. A test should check that a pad key reports the signature and that a keyboard key or a posted message that follows reports 0.

GetModuleFileNameA fills in the path for the program's own module or a null module. It returns 0 for any other module, for a null buffer, for size 0, or when the path cannot be read. I'll read the path from /proc/self/exe. The copy is cut to size - 1 and always null-terminated. Tests should cover the cut-off length and a foreign module.